Several source and test files in the dialog and profile-action areas do not match the project's automatic formatter style. Some lines run past the column limit. Some initializer lists and lambdas are wrapped by hand in ways the formatter would not produce. Include groups are out of order, and short functions and switch cases are squeezed onto single lines. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise during review. The goal is to bring these files into line with the formatter's output without changing any behaviour, so that future formatter runs leave them untouched.

In the assignment dialog test file, several statements run longer than the formatter's column limit. Examples are the expected dialog position in the skin start-position test and the errors_ comparison against FileProblemMessage in the macro-select test for a file that is not a regular file. Other statements are wrapped by hand in a way the formatter would redo. The biggest case is the CaptionCase list in the DialogCaptions instantiation, which is aligned under the opening parenthesis of testing::Values so that some entries spill their last booleans onto a second line. The lambda in the key-field grab test is also spread over three lines where one continuation line would do.

These lines simply do not follow the formatter's layout. The sibling files share the same pattern. The macro manager test has unsorted includes (ModalAnswers.h after the support headers, QTimer before QTest) and an OpenManager parameter whose continuation is not aligned. The dialog logic file has one-line function bodies like ShownKey, ModifierFlag and InfoOf, and switch cases with the return on the case line. The profile actions test has over-long for-range and chooser lines. I want all of these to match the formatter's output in one pass rather than fixing one file and leaving the rest to show up as noise later.

I could hand-tune each spot, for example keeping the CaptionCase entries aligned under Values and only breaking the longest ones. But anything I shape by hand is likely to differ from what the formatter emits, and the next run would rewrite it again. So I accept the formatter's layout as-is. For the CaptionCase table, breaking right after "testing::Values(" and indenting every entry one level gives each case a single line, which actually reads better as a table. The MacroEvents initializer in the combination test gets column-aligned padding after the first row's elements. That looks a little odd, but it is what the formatter wants, and fighting it with an off/on guard seems not worth it.

The main risk in a pure reformat is an accidental semantic edit. I have to make sure every CaptionCase keeps its fields in the same order with the same values, including the -1 column for the single-key caption and the trailing true on the repeat hint. The expected events stay Ctrl, Shift, K down and then K, Shift, Ctrl up. The switch in DescribingDialog has to keep every case mapping and the default returning nullopt. Reordering includes could in principle expose a missing include that was being satisfied by an earlier header. The new order puts ModalAnswers.h right after the fixture header, so a build is needed to confirm nothing relied on the old order.

Nothing else in the build or the public interfaces should change. Test names generated by the DialogCaptions name generator come from the parameter values, not from source layout, so they stay stable. Other files that the formatter would also touch probably deserve the same treatment, but I'll limit this to these four files.

No new test is needed. The existing suites passing unchanged is the check, together with the formatter reporting no further changes on these files. If the project has a format-check step, running it over these files should come back empty afterwards. That is what pins the result down.